The main window cannot be made narrow. The field search panel, docked at the bottom as a row, holds the window at least as wide as that row. The status bar panes keep their fixed padding around their texts, so they also push the window wider. When the panel is floated from a side dock it keeps the length of the side it left instead of taking its own size. The window should shrink freely: the panel's row should scroll when it does not fit, and the status panes should give up their padding before their texts get cut.

Right now the dock holds the FieldSearchPanel directly. A QDockWidget respects its widget's minimum size, so a horizontal row at the bottom sets a floor on the main window's width. createStatusBar builds four labels from a local table of initial texts and extra room. Each label gets padding from its `extra` value whatever the window width is, so those paddings sit in the status bar's minimum width all the time. The topLevelChanged handler only switches the panel to horizontal when it floats. The floating dock keeps whatever geometry it had docked, which after a left or right dock is a tall column's length.

For the panel, I wrap it in a QScrollArea with widgetResizable set, no frame and no focus, so it stays out of tab order. The dock then takes the scroller's small minimum, and the row scrolls when the window is narrower. The other way is to shrink the panel's own minimum, and the panel probably does some of that too: it gains leastRowWidth and a sizeHint that follows its orientation. Below that least width, though, something still has to give, and scrolling is the plain fallback. Because the panel's sizeHint now reports sizeFor its orientation, the scroll area gets a sensible hint. When the dock floats I resize it to sizeFor(Horizontal) plus the frame, which is the dock's size minus its widget's size, so it opens at the row's own size.

For the status bar, the pane table moves to namespace scope as kPanes so a new fitStatusPanes can read the `extra` values after construction. It adds up what the panes need at full padding: each text's horizontalAdvance, its extra, a little slack, and the style's horizontal spacing. If the window is at least that wide, each pane gets half its extra as left and right contents margins. Otherwise each side gets 2 pixels, so the texts stay whole and only the padding shrinks. I still need to check how createStatusBar applies `extra` now, so the two don't add padding twice.

The need depends on the texts, so it has to be recomputed when a pane's text changes, not only on resize. I route text changes through setPaneText, which sets the text and then refits: the row number and rows-shown setters here, and refreshTotals in the other file, which writes pane 3. resizeEvent calls fitStatusPanes after fitSearchBands. Pane 0 is left out of the sum, since it is the stretch message pane and setPane0 doesn't touch the margins. Both new methods go into the header.

For edge cases, the threshold compares with >=, so at exactly the needed width the padding stays. A long totals text can switch the window into the tight mode with no resize at all, which is why the refit on text change matters. The floating resize happens only when floating turns true; re-docking returns early and leaves orientation to fitPanelToDock.

A test should check that the main window's minimum width comes out below the panel's horizontal sizeFor width. It should check that floating the dock from a side area leaves the dock's widget at sizeFor(Horizontal). It should check that the pane margins are extra/2 in a wide window and 2 in a narrow one, and that they change after setPaneText with a longer text while the width stays the same.